Cover plates over two channels placed back to back with their backs touching (box spacing 0) come out wrong. The section engine then lays the plate walls with no length, so the plates are not stretched to their real width and their outstands past the outer edges stay in the wall table as separate walls. Plates should be laid full width at their mid-plane, and outstands taken into the plate, whatever the spacing. Holes drilled in an outstand should also still count against the plate they belong to, so the net section and the no-material check stay correct.

Today `lay_cover_plates` does two things with walls 0 and 3, the top and bottom plates. First it drops every wall past the fourth that `on_line` finds on the line through that plate wall's ends. Then it rescales each plate wall about its midpoint by `plates.b_cm / laid`, where `laid` is the wall's own length. Both steps depend on the plate wall having a length. When the channels' backs touch, the engine lays walls 1 and 4 as zero-length walls at the plates' mid-planes. `on_line` then returns false because `L` is not positive, so the outstands stay in the table. The `laid > 0` guard skips the rescale, so the plate never gets its ends at ±b/2. So the cause is that the code takes the plate's direction from the laid wall.

The plates always lie across the webs, along x, at their wall's y. I will test "on the plate" by the y of both ends against the plate wall's mean y, within `kSamePoint_cm`. That no longer needs a length or a direction. I will lay each plate from mx − b/2 to mx + b/2 with y1 = y2 = my, at the midpoint of the wall the engine lays, which is the box's axis of symmetry. I could instead fall back to a default direction only when the length is zero. But that keeps two code paths for one geometric fact, and the header already describes the plate as running from −b/2 to b/2 about that middle.

Dropping the outstands loses information. A row of holes in an outstand is still a hole in the plate, and the net-section code needs to fold it into the plate's row. So the function will return, for each dropped wall, its old index in the table, which plate wall it belongs to (0 or 3), and its width `w.b`. Rather than erasing backwards in place, I will build a kept copy of walls and clear widths and then move it back. That keeps the recorded indices as the original table positions, in ascending order. The callers of the old void function need updating to keep the returned parts, probably in `set_box_with_plates_walls`. The code that maps walls to hole rows also needs a look, because any wall after a dropped outstand moves down in the table.

On edge cases: the function now returns early with no parts when there are fewer than four walls or `clear_cm` does not match `walls` in size. Before, it still laid whatever of the first four it could. I think a mismatch there is a caller error, and laying half the box is worse than leaving it alone. Webs (walls 1 and 2) still only get `plates.web_cm` as their clear width. At non-zero spacing the new horizontal laying should match the old rescale for a horizontal plate wall. A plate wall that is not horizontal would now be forced flat, which I believe is never laid for these boxes, but it needs a look.

A wall past the fourth that happens to sit at a plate's y but belongs elsewhere would also be swallowed. For these box sections only the outstands lie on the plate mid-planes, so I accept that.

The test should build the touching case directly. The plate walls are zero length at y ±10.5, the webs are 0.85 thick at x ±0.425, and there are four outstands from 7.5 to 10 on each side, with plates 200 × 10. After `lay_cover_plates`, the test should check four walls remain and the plate ends are at −10 and 10 at y ±10.5. It should also check four parts come back with walls 4 to 7, plates 0, 0, 3, 3, and width 2.5 each. Alongside that, `walls_for_holes` on the same table should give clear width and b of 200 mm with the area allowance derived from the plated area. That shows the outstands count as plate at zero spacing as they do at any other spacing.